When a UI test driver step cannot be carried out, the failure should say why. Cases include tapping a view that is not in the window, tapping a bar button item that is not shown, tapping a view that lies off screen, or pressing return with no text field focused. Each should raise a DriverError naming the reason and should not fire any action, so that failing tests are easy to diagnose.

The driver can already raise a DriverError for a text tap that matches no visible view, and that message quotes the text. I am not sure the other step methods, namely tap on a view, tapBarButton, and pressReturn, guard their preconditions as clearly. Some may do nothing silently, tap through to something else, or fail with a vague message. That needs a look in the driver source. I want each refusal to say what went wrong. A loose view gives "is not in the window". An item not in any navigation bar gives its quoted title plus "is not shown". A view outside the window bounds gives "off screen". pressReturn with no first responder gives "no text field". Quoting the bar item's title matches how the text-tap error already quotes its text.

For the test I prefer one table-driven case over four separate tests. Each row runs a step and checks that a DriverError containing the expected reason is thrown. If no exception comes, the row fails with its name. At the end the counter must still show zero taps, which proves that no refused step reached the target or action. The off-screen button sits at 500,800 and is placed with the existing addButton helper. I still need to confirm that the fixture's window is smaller than that position. The bar item needs the BarButtonItem header.